Volumes split at "1.44M" are too big for a real floppy: the size used is the raw 1440k, but a DOS-formatted 3.5-inch disk holds less for files. The floppy size should be what the disk actually holds, and users should be able to just type "floppy".

Today ParseVolumeSize strips whitespace and an optional trailing B, reads the number and unit, and maps "1.44" or "1.440" with the M unit to FloppyVolumeSize. That constant is 1,474,560, the raw 1440k disk. A volume that size cannot be copied onto a formatted floppy, because the file system takes its share. I am setting FloppyVolumeSize to 1,457,664 (2,847 clusters of 512 bytes) and keeping "1.44M" mapped to it. The label is no longer treated as arithmetic, only as a name for the disk, and the comment should say so.

"1440k" stays plain arithmetic, so it now differs from the floppy size. The header comment must drop "the same as 1440k". I am also accepting the word "floppy", checked right after whitespace stripping and before the B handling. Tests should pin that "floppy" and " floppy " give 1,457,664, that "1.44M", "1.44MB" and "1.440M" give the same, and that "1440k" still gives 1,474,560.